Today quarvex-cli can only use a measured spectrum through --compare. There is no way to see which spectra an mzML file, MassBank record or peak list holds, or to print the peaks of one of them, so users guess --spectrum and --rt values. --compare also insists on FORMULA even when the record names its compound, and without --resolution it always assumes R = 30,000, whatever the instrument. I want --list-spectra and --show-spectrum (table, csv or json output). --compare should fall back to the record's formula when none is given, and use a resolving power typical of the instrument class when --resolution is absent. Usage and help should describe all of this.

Right now the option layer knows seven modes. CheckCombination rejects any run without FORMULA unless the mode is Find or a listing (--abbreviations, --elements) is asked for. So --compare FILE alone fails with "FORMULA is required", even for a MassBank record that carries CH$FORMULA. In CheckCompareOptions, when no --resolution is given, the power is set to kDefaultComparedResolvingPower with Instrument::Tof. Nothing records whether --instrument was given. That means a later step cannot choose a class-typical R from the user's --instrument or from the file's instrument type.

The new needs are inspection modes: a list of the file's spectra, and one spectrum's peaks. I will add ListSpectra and ShowSpectrum at the front of the Mode enum and of the option table kOptions. The dispatcher takes the first mode whose option is given, so these two win over --find and --compare if a user mixes them. Each gets a FILE-valued CLI11 option stored in new OptionTexts strings. Those strings also go into the BracketArguments restore list, so they get the same treatment as every other text option. The file lands in a new CliOptions::spectrumFile.

For choosing the spectrum I could add separate parsing, but --spectrum and --rt already mean exactly this for --compare. So ReadValues parses them with io::ParseSpectrumChoice and io::ParseRtRange into options.comparison.choice, with errors prefixed "--spectrum: " and "--rt: " as the user expects. The list mode accepts only --format, -o and -q, so the choice is filled only for the show mode. These modes write table, csv or json. Given --format report, they return an error that names the mode. Without --format the mode defaults to Table, mirroring how Find defaults its format.

For FORMULA, I will widen the exemption in CheckCombination to Find, Compare and both new modes. For --compare this only moves the check to run time: when the record has no CH$FORMULA, the run has to say so rather than the parser. That part probably lives in the compare runner and still needs a look. I will also change the short usage to show FORMULA in brackets for --compare, and it has to match the test's expected kUsage string.

For resolving power, I will only record bInstrumentGiven in the no-resolution branch, from whether texts.instrument is non-empty. The placeholder R stays as it is here. Picking the typical R (TOF 20,000, Orbitrap 60,000@200, FT-ICR 100,000@400) from --instrument or the file's instrument type has to happen after the file is read. That is probably the job of the ApplyFileDefaults step that fills powerSource. The help text describes that order: --resolution, then the instrument class, then R = 30,000. It also notes that a bare [M]+ or [M]- applies to the record's charged formula.

Tests should check several things. The usage text has to match exactly. --list-spectra FILE and --show-spectrum FILE must parse without FORMULA. --compare FILE without FORMULA must no longer fail in option checking. --format report with either new mode must give the mode-named error. A malformed --spectrum must give the "--spectrum:" error. A valid choice must reach comparison.choice. Each new mode must reject an option outside its accepted list. Finally, --instrument without --resolution must set bInstrumentGiven while --resolution alone leaves it false.